The simulator sources mix formatting styles. Some one-line function bodies sit on the signature line, some signatures run past the column limit, and some case labels share a line with their return. The layout should be made consistent so diffs stay readable and a formatter check passes cleanly, without changing any behaviour.

In this file two spots break the layout the rest of the code follows. The BulkWrite signature is long enough to run past the column limit, and FlashPath puts its whole body on the same line as the signature. Neither affects behaviour. They only make the file disagree with the formatter, so any later edit near them also carries unrelated whitespace churn. I am wrapping the BulkWrite parameter list after the length argument and aligning the continuation under the opening parenthesis. I am also giving FlashPath a normal multi-line body. The simpler option of loosening the formatter rules would leave the other files just as inconsistent.

This only makes sense if the same rule is applied across the project. The test helpers in Host, the bench loading functions, and the firmware code need the same treatment: break short bodies onto their own lines, wrap long expressions, and put each case statement on its own line. None of the tokens change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.